Today the map only ever appears in its own separate window. Users want the option to show the map inside the main window instead, toggled from the set menu with a checkable "Mapa w oknie głównym" command. "Pokaż drogę na mapie" should then bring the map up wherever it is currently placed, rather than always raising the separate window.

At present TMainForm::CreateControllers builds the map controller and the other helpers. AttachMapForm hands the map form to FMap and wires the undo and zoom commands to it. Nothing decides where the map lives, so actShowWayExecute simply shows and raises MapForm(). Putting docking logic straight into the main form would swell it further. The form already delegates to small controllers like TMapController and TRouteFiles, so I am giving placement its own one, TMapPlacement. Its constructor takes the form and the new actDockMap command, and the form owns it as its parent.

It needs to be created in CreateControllers, after the commands exist. It also needs the map form, so AttachMapForm passes it along right after FMap->Attach. actDockMap is checkable and starts unchecked. It has no execute or update rule of its own, which probably means placement reacts to its toggling. actShowWay's handler then calls FMapPlacement->ShowMap. Tests should pin down the menu order with actDockMap after actShowWay. They should also check that showing the way still brings a hidden, off-screen map back whole on the screen.